Range selection in the channel tree becomes very slow on large trees. With a million shown rows, pressing Shift+End from the first row, or Shift-clicking far down, makes the view walk every row in between before it cuts the selection back to the focused node's level. A range selection should feel instant no matter how many rows it covers. It should still select only the rows on the focused node's level, as it does now.

Today setSelection hands the rectangle straight to QTreeView::setSelection and then calls keepToOneLevel to drop everything not on the focused level. The base class builds a selection covering every visible row between the rectangle's top and bottom. So a Shift+End across a huge expanded tree does work in proportion to all those rows, and most of them are thrown away straight after. The fix is to build the level-filtered selection directly. I find the top and bottom rows with indexAt at the rectangle's corners. Then I let the ShownRowsOnLevel helper from tree/ShownRows.h walk the expansion state, using isExpanded as its predicate. It should collect ranges on the focused level without visiting rows in between, probably by skipping collapsed or deeper subtrees. I still call keepToOneLevel afterwards as a safeguard.

The edge cases:
- When no node is focused (focusedLevel is -1), when the command does not include Select, or when both corners fall outside any row, I fall back to the old base-class path.
- When only the top corner misses, I start at the model's first row.
- When only the bottom corner misses, which is typical past the end of the list, I need the bottom shown row. lastShownRow gets it by descending through the last child of each expanded node, and it is declared in the header.

A test should check these things:
- The selected set matches what the old path gave, for mixed expanded and collapsed trees and for both drag directions.
- Each fallback case still works.
- A Shift+End over a very large tree finishes quickly.